The in-memory file system that stands in for Windows in tests reports some cases differently from real Windows, so code that checks error codes can pass against it and then fail on a real system. An exclusive create on a folder's name gives "access denied" where Windows gives "file exists". A bad disposition on a bad name gives the name's error instead of "invalid parameter". A read-only open that would empty an existing file is allowed. An unknown seek method is accepted. A zero-byte write past the end lengthens the file. A rename whose source is missing or is a drive root reports errors from the destination first. Each of these should match Windows.

Today `create_file` resolves the name before it looks at the arguments. A bad name with an out-of-range disposition, or with `kTruncateExisting` and no `kGenericWrite`, fails with the name's error. Windows rejects those arguments before it looks at the path. I will move both argument checks ahead of `resolve(name)` so they are reported first. The behaviour for valid arguments stays the same.

When the name belongs to a folder, the code returns `kAccessDenied` for every disposition. Windows reports an exclusive create on a taken name as `kFileExists`, even when the name is a folder. So for `kCreateNew` I will return `kFileExists` and keep `kAccessDenied` for the other dispositions. A separate check for `kCreateNew` further down in the switch would never see a folder, because this early return happens first. So the fix belongs in the early return.

Emptying a file needs write access. `kTruncateExisting` without write is already rejected as an invalid parameter. The other truncating path, probably `kCreateAlways` on an existing file, still lets a read-only handle empty the file. I will reject that with `kAccessDenied` once the sharing checks have passed, using the `truncates` value the switch computes. Devices are left out, because opening NUL or a console with any access empties nothing. The check goes after the sharing test, so a file that is open elsewhere still reports a sharing violation first.

`set_file_pointer` takes any `method`, which is wrong: values past `kFileEnd` should fail with `kInvalidParameter`. I will check this right after the handle is validated and before the device shortcut, so a device handle with a bad method fails too. In `write_file`, a write of zero bytes to an ordinary file still runs the growth path. With the pointer past the end, that pads the file out to the pointer. Windows leaves the length alone in this case, so a zero-length write to a non-device should do nothing to the bytes. Device writes keep their current path.

`move_file_ex` resolves both names before it checks whether the source exists. So a missing source, or a source that is a drive root, can be reported as the destination's resolution error, and the two root cases share one check. Windows finds the file to move first. I will test for a root source (`kAccessDenied`) and a missing source (`kFileNotFound`) before resolving `to`. After resolving it, only the destination's own root check remains. The order of the later checks (different drive, write-protect, folder or device, read-only parents) stays as it is.

Tests should pin down each of these against the shared file-system suite, which probably runs against both the memory and the real back ends. They should cover: `kFileExists` for an exclusive create on a folder; `kAccessDenied` for `kCreateAlways` with read access on an existing read-only file, with its contents unchanged afterwards; and a file still empty after seeking to 10 and writing zero bytes. Tests for the argument-before-name order, a bad seek method, and a rename from a missing source with a bad destination would also help, if the real back end agrees.